Opening a window walks its whole rectangle twice: once to save the cells underneath and again to blank them with the window's text attribute. Opening should do both in one pass, with the same saved contents, the same blank fill and no visible difference.

Right now win_open loops over rows top to bottom and columns left to right, pushing each cell into w.saved. Then it runs the same nested loop again and calls put(r, col, ' ', w.text_attr) on every position. After that it draws the border and pushes the window onto kit.windows. The two loops cover exactly the same range in the same order, so I can fold them: for each cell, save it and then blank it. w.saved keeps the same order, which probably matters to whatever restores the cells when the window closes.

The one risk is put. The merge is only equivalent if put writes just cell (r, col). If it touched neighbouring cells, a later save would pick up a blank instead of the original. I still need to check put before relying on this. A test should open a window over a known screen and check two things: w.saved holds the original cells in row-major order, and the rectangle is spaces in text_attr before the border is drawn.